The test that stops the test portal while requests are stalled only checks that the stop returns quickly. It does not check what the clients actually get back. A stop that left the stalled requests hanging until their own 30-second time-out would still pass, as long as the destructor returned fast. The test should also confirm that each stalled page is answered with a 503, and that the endless stream is cut off rather than left to time out.

Right now the test starts three client threads: two stalled pages and one oversized, endless listing. Each thread calls Get with a 30'000 ms time-out and throws the result away. The test waits until the portal has seen three requests, resets the portal, checks that the reset took under two seconds, and then joins the clients. Since nothing is checked after the join, the stop could abandon the connections and the only symptom would be a slow join. To fix that I keep the URLs in an array, size a Fetched array to match, and have each thread write its own slot. The lambda captures by reference plus the index, which is fine because the join happens before the arrays go out of scope.

After the join, the two stalled requests should each show CURLE_OK and a 503 status, meaning the stop actually answered them. The oversized stream has no clean end, so its code should not be CURLE_OK. It also must not be CURLE_OPERATION_TIMEDOUT, which is the exact failure a lingering connection would produce. I avoid pinning the exact curl error, because a cut stream can show up as a partial file or a receive error depending on timing. Streaming each stalled URL with the failures makes any mismatch easy to read.